The names of the input form, result window and sensitivity window for each unit twin are static members of MainWindow. So anything that only needs a window's name, such as the sketch companions or the GUI tests, has to include and depend on the main window. The sketch companion code also takes a whole MainWindow when all it needs is child-window bookkeeping and the document. I want these names to be reachable without pulling in MainWindow. I also want the companion helpers to stop depending on the main window class. The object names the windows get today must not change, because the tests look windows up by those names.

Today inputFormName, resultWindowName and sensitivityWindowName live on MainWindow. The input form name comes from inputFormProfile(twin).objectName. The result window name is "frm_calc" for the gravitational twin and "frm_calc_si" otherwise, and the sensitivity window is "frmSensitivity". The book window name is a bare literal inside showBookWindow. Because of this, the sketch companion file includes main_window.h just to build "<name>_sketch", and its showCompanion and showInputSketch take a MainWindow& to reach childWindow, showChildWindow, keepInsideArea, mdiArea and document. The random-use test calls MainWindow::resultWindowName and MainWindow::inputFormName in several places.

I am moving the naming functions into a small platform header as free functions, with a book window name beside them, and deleting the MainWindow statics. I considered keeping the statics as forwarders. That would still leave callers tied to MainWindow, which is the thing I want gone. The companion helpers will take the ChildWindowRegistry, using form, show, keepInsideArea and area, plus a DesignDocument& passed in explicitly. MainWindow then calls showInputSketch(*m_children, *m_document, *inputForm). The result factory loses its MainWindow argument the same way, so each place that sets a result factory, and the ChildFactory typedef users, will probably need a look.

In this test file the change is mechanical. I add the window_names include and replace each MainWindow:: qualifier with the free function. The other GUI test file that uses these names needs the same edit. The string values must stay byte-for-byte identical, and that includes the "_sketch" suffix, because the check() pass finds result windows, forms and sketches by object name. The existing tests look up the result windows and compare the input form's objectName through the same naming functions, so they do not pin the names down, and passing them unchanged is not the check I need.